Saving or exporting onto a name that is not a regular file goes wrong today. A named pipe, a device, or a link to either, can end up replaced or written into. A folder is only refused at the final rename, after the data has already been written. When the containing folder does not allow new files, the user gets a bare system error that doesn't say the folder is the problem. We want the writer to replace only regular files. Anything else holding the name should be refused up front, left untouched, and described in a message that says what it is. A folder that won't take new files should be named as the thing stopping the save, so the user knows to pick another folder.

At present `AtomicFileWriter` resolves the target, then goes straight to `CreateTemporary`, which opens a randomly named temporary beside the target. Any failure other than `EEXIST` becomes a `CFileException` carrying `strerror`. Nothing checks what kind of thing the target is. A pipe or device under that name therefore gets written through and then renamed over. A directory is only caught when `Commit` tries the rename. The existing test for a failed rename relies on that: it creates the folder first and then builds the writer.

I'll add a check in the constructor, before any temporary exists. It stats the resolved target, which means links are followed. If the target is present but not a regular file, the writer throws an explained `accessDenied` exception whose reason starts with "That name belongs to " followed by the kind: a folder, a named pipe, a device, a socket, or something other than a file. Doing this at construction rather than at commit means no temporary is ever left behind, and pipes and devices are never touched. Because the check moves to construction, the existing rename test has to create the writer before making the folder, so that the commit-time path is still exercised. The missing-folder case still throws from the constructor, as before.

For the folder case, `EACCES`, `EPERM` and `EROFS` from creating the temporary will be turned into a reason that names the folder. That reason says the folder either does not let new files be made in it or is on a disk that cannot be written, and then suggests choosing another folder. The folder string loses its trailing slash so that it reads cleanly in the message. To make this testable without real permissions, `CreateTemporary` also asks `FileFaults::DeniesNewFilesIn` and treats a yes as `EACCES`. The test's `ScopedFolderDenied` probably works through that hook, but that still needs a look.

The new test covers three cases: a fifo, a link to /dev/null, and a directory. For each, the reason must contain the expected kind phrase and `Reason()` must equal `what()`. Afterwards the fifo and folder must still exist and the file count must still be three. Then, with the folder denied, writing over an existing file must fail with `accessDenied` and the exact message using the canonical folder path. The old contents must survive, and there must be no extra files. The document-level tests cover a pipe, a link to a pipe and a device through Save As and export, and the denied folder through a save.